Loading a form resource with ReadComponentResFile currently opens whatever path it is given and reads it all into memory. If the path names a FIFO, the load waits for a writer. If it names a device such as /dev/zero, or a huge file, memory runs out. The function should read only regular files, and compiled-in resources, up to a fixed size. Anything else should be refused with the usual "cannot open file" error, giving the file name and the reason.

Right now ReadComponentResFile builds a QFile, throws EFOpenError with file.errorString() only when open fails, and then hands file.readAll() to ReadComponentText. Nothing checks what kind of file this is or how big it is. I want to reject before opening by using SpecialFileKind, since opening a FIFO alone can block. Compiled-in resources still have to pass that check. After opening, isSequential() catches any other stream, which I'll report as kind "other". Then I compare file.size() against kMaxResourceFileBytes.

The file can still grow between sizing and reading. So I read at most kMaxResourceFileBytes + 1 bytes and refuse if I got more than the limit, which keeps memory bounded whatever happens. All refusals go through one helper that formats SFOpenErrorEx with the file name and a reason, so callers keep catching EFOpenError. The reason texts SReasonNotRegular, SKindOther and SReasonTooLarge, and the limit, probably live with the other messages and the ValueLimits header; those need checking.

Tests should cover two things. First, a regular file at exactly the limit loads: a sparse file with the form text followed by a hole, since control bytes read as blanks. Second, /dev/zero, a mkfifo pipe and a file one byte over the limit are all refused. Each refusal's message should start with "Cannot open file" and the file name, and contain the specific reason.